If whoever starts the run blocks one of the two signals the C library keeps for itself, the program unblocks it when it sets up signal handling, and such a signal then kills the run midway. Those two should stay exactly as they were at start. Every other signal should keep today's behaviour.

Today `catchSignals` installs handlers for `kSignals` and for `SIGRTMIN` through `SIGRTMAX`. It then takes `before`, the mask saved earlier, drops from it every signal it caught, and installs the result with `SIG_SETMASK`. The intent is to restore the starting mask while letting caught signals through. But, as I understand it, a mask set through the C library leaves out the two signals it reserves. So `SIG_SETMASK` quietly unblocks them even when they were blocked at start, and they can then arrive unexpected.

Rather than set a whole mask, I will only unblock. I start from `all`, probably the full set that was blocked earlier. From it I remove each signal that was blocked in `before` and is not caught. Then I call `SIG_UNBLOCK`. The outcome matches the old intent: caught signals come unblocked, signals blocked at start and not caught stay blocked, and the rest come unblocked. The two reserved signals are probably dropped from the set by the library, so they keep their starting state.

The test harness needs a way to block one of them for real, which means going through the raw system call. A test should block signal 32 that way, send it mid-run, and check that the run exits with status 0 and produces the complete file.